The scaffold pages and the wizard tests use bare numbers for page types. Examples are 1 for the home page, 12 for the summary, and a 1..12 loop when registering pages. A reader can't tell which page a number means, and reordering pages would break things silently. Page types should be referred to by meaningful names everywhere.

Right now the CScaffoldPage constructor compares pageType against the literals 1 and 12. Type 1 gets the START button and type 12 gets the FINISH button. RegisterScaffoldPages loops from 1 through 12. The kScaffold table is indexed by pageType - 1 and has 12 entries. The tests repeat the same magic numbers in ShowPage, pageType comparisons and RegisterPage calls. The cloud values are also set by raw indices 0 and 1. There is one shared set of named page-type constants, including a first and last type. I'll use those instead of literals so the constructor, the registration loop and the tests all agree. The kScaffold lookup by pageType - 1 still needs to match.

Behaviour must not change. The names have to map to the same values, so home stays 1 and summary stays 12. The loop bounds must still cover every scaffold entry. The tests should keep their exact expectations, written with the names: the cloud-skip test landing on the cloud-service page or the summary, home showing START, and the summary's Finish ending the wizard. The tests compare against int, so the names need int() casts in QCOMPARE.